The command-line front end of corvane-cli parses its arguments by hand. Each subcommand carries its own hand-written usage text, which drifts from what the parser actually accepts. There is no version output, and usage errors do not show the usage of the command the user was typing. We want the program and its subcommands declared in one place, so that help, errors and accepted options always agree. A usage error should print the message and the usage of the concerned command on stderr with exit 2. Help and version go to stdout with exit 0. An empty item argument, or a folder given as the settings file, should be refused up front.

Today ParseArguments walks the vector itself. Anything not starting with '-', or shorter than two characters, is positional. "--" ends the options, and "--help"/"-h" set a help bit. Values come from "--name=value" or from the next argument, and an unknown name sets an error string. Main repeats this for --config before dispatching on the command name. Each command then calls ParseArguments with its own OptionTable and prints its own Usage() string. So the help text is a separate literal that nothing checks against the OptionTable. That is why it drifts, and it is why errors can only echo whatever usage string the caller passed.

I am replacing this with CLI11, which the header now includes. Each command defines its options on a CLI::App, and help comes from those definitions. I considered keeping the hand parser and generating text from OptionTable, but that means reinventing formatting, subcommand nesting and validation. ParseCommandLine becomes the single entry point. It reverses the arguments before app.parse, because the vector overload of CLI11 consumes from the back. CallForHelp prints app.help(), CallForAllHelp prints it in AppFormatMode::All, and CallForVersion prints e.what(); all three return kExitOk. Any other ParseError prints "corvane-cli: " plus the message and app.help() to stderr and returns kExitUsage. I rely on help() reflecting the subcommands parsed so far, so the usage matches the command concerned. It returns -1 when the command should run.

Two shared validators live here. kNotEmpty rejects "", which would silently name the whole share tree. kNotAFolder rejects a --config value that is a directory, checked with an error_code overload so that a missing path does not throw. Bounds for --jobs (kMinJobs, kMaxJobs) go into the header for the get command to use.

Elsewhere, every command needs a Define(CLI::App&) and a Run without the argument vector. The main dispatcher needs to become a table of subcommands and wire in the version. Login is a special case: CLI11 echoes unexpected arguments, which would leak a pasted cookie, so login collects them and refuses them itself. Tests should pin down the exit codes 0, 2 and -1, that help goes to stdout and errors to stderr, that the output carries the subcommand's usage, and that an empty item and a folder as --config are rejected.